Selectors and figures are passed around as bare integers throughout the editor. Selectors count from 1 and figures from 0, the option list is signalled by a target of 0, and local constants hard-code which figure index is the shell or beam defence. Nothing stops a figure index being passed where a selector number is wanted, or an off-by-one slipping in. We want each selector and each figure to be identified by its own kind of value, so the compiler catches mix-ups.

In the editor, showPartsList turns the button number straight into a selector. For the option button, number >= kOptionButton, it calls setTarget(0), so zero stands in for "no selector". pickPartFromList takes an int selector. showDamageCalculator indexes the evaluation figures through two local constants, kShellDefenceFigure = 8 and kBeamDefenceFigure = 9. The comment next to them names those positions ed9 and ed10, which only holds if you remember figures are 0-based. The other files are being moved onto rivet::Selector and rivet::Figure with allSelectors(), allFigures(), describe(), figureNamed() and selectorNamed(). This file has to follow, or its signatures won't match MachineEditor's other members such as showChoicePreview.

The button number here stays 1-based, so I convert it with rivet::selectorAt(number - 1) before using it. The option button has no selector, and it gets std::nullopt instead of a 0 sentinel. That means PartsListWindow::setTarget probably needs to take an optional Selector, and that still needs checking. The figure lookups become figures[rivet::Figure::ShellCoefficient] and figures[rivet::Figure::BeamCoefficient], so the two constants go away. Their meaning moves into a comment in showDamageCalculator. I need to confirm those enum members really map to ed9 and ed10, so the damage calculator keeps receiving the same texts. A test should pin down three things: opening the list from each selector button targets and pre-selects the right row; the option button leaves no target; and the calculator is filled from the shell and beam defence figures.